The deck and mixer windows handle keys inconsistently. A key pressed while a child of the window has the keyboard, such as a list, never reaches the application's shared key handler. On a deck, holding a key also sends key-ups on every repeat, so a held bend flickers. Every skinned window should pass its keys on the same way. The child should still receive its keys, a held key should release only once, and typing into menus or dialogs the window owns must not trigger shortcuts.

Today TDeck and TMixer each carry their own forwardKeyDown and forwardKeyUp hooks and override keyPressEvent and keyReleaseEvent. They differ: TMixer drops auto-repeat releases, but TDeck forwards them, so a held key toggles up and down. Both only see keys that reach the top-level widget. A focused child that accepts a key keeps it, so the shared handler never hears it. I will move the hooks and the key overrides into SkinnedWindow, so the deck, the mixer and any other skinned window behave alike. The release rule becomes the mixer's: auto-repeat releases are ignored.

Overriding keyPressEvent in the base alone would not catch keys that children accept. A global application filter would also catch keys meant for other windows. Instead I install an event filter recursively on the window and its descendants, and use ChildAdded to reach children created later. When a watched child whose window() is this window gets a key, I forward it and then resend it to the child myself. While that happens, a m_deliveringToChild flag keeps the window's own handlers from forwarding it a second time if the child ignores the key and it propagates up. Keys in owned menus or dialogs are skipped, because their window() differs. TMixer's FormKeyDown and FormKeyUp go away, and any callers still need a look. Tests should pin down four things: a key to a focused child is forwarded once and still reaches the child, an ignored key is not forwarded twice, a repeated release is dropped, and dialog typing is not forwarded.